The sound pack tests name every effect and tune file by hand, as literal paths such as "se/arrival.wav" and "bgm/hiscore.mp3". The game itself decides which files it loads from its own manifest. The two lists can drift apart. A file the game starts loading can go untested, and a renamed file can break the test for the wrong reason. I want these checks to follow the manifest, so that every effect and tune the game actually loads is checked. A manifest entry with no expected length should make a test fail, not be skipped without notice.

Today the two sound pack tests each keep a table of literal file names with their limits. The effect test uses the "se/" names with a maximum length; the tune test uses the "bgm/" names with a minimum and maximum. Each test joins those names to `LUMBARA_GAME_DIR` and reads the file. `ProbeRejectsABrokenStream` reads "bgm/hiscore.mp3" by name, and `LoopingTunesJoinWithoutAClick` traces with `t.file`. None of this refers to the manifest in `shell/Manifest.h`, which is what the game loads from. The catalogue and `TuneBook` repeat the same names again. Nothing ties any of these lists to the manifest.

I'll make the manifest the driver. The effect test will walk `kSeFiles` from 0 to `kSeCount`, and the tune test will walk `kBgmFiles` from 0 to `kBgmCount`. The expectation tables stay in the tests, because the limits on length belong to the test and are not something the game knows. I'll re-key those tables by `SeId` and `BgmId` instead of by file name. For each manifest entry I look up its expectation with `std::find_if`. I use `ASSERT_NE` with the message "no expected length", so a new slot without limits fails loudly. `std::begin` and `std::end` on the arrays need `<iterator>`. I did consider keeping the name tables and adding a separate test that compares them with the manifest, but that still leaves two lists to keep in step. Iterating the manifest leaves one list.

Manifest paths are not runtime folder paths as written. The helper `gameFile` will take a manifest path and pass it through `inGameFolder` before joining it to `LUMBARA_GAME_DIR`. That way the tests read the same files the game would.

There are two edge cases in the manifest. First, an effect can share a tune's file. The grade rise and won match effect, `SeId::HiScore`, is probably the hiscore tune. Its file is an MP3, not a short wave, so the effect test skips any entry where `isMusicFile` is true. That file is still covered by the tune test, and the effect expectations leave `HiScore` out for that reason. Second, a music slot may have no file, so the tune test skips entries whose `path` is null. `ProbeRejectsABrokenStream` will take its file from `kBgmFiles[BgmId::HiScore].path`. The loop test will trace the manifest path for `t.id`.

Other code has to change with this. `Tune` will carry a `BgmId` instead of a file name. `TuneBook::all` will build its list by id. It will also set each score's `loop` from the manifest's `once` flag, instead of the fanfares setting `loop = false` themselves. The loop test, which only renders scores whose `loop` is set, then follows the game's own choice. `SoundCatalogue::all` will build its list from the manifest in the same way. It keeps the effect ranks in a switch over `SeId` and the in-play tunes in a switch over `BgmId`, and lists a shared file once, with the tune. `LaterStagesEscalate` in the figures test has to key its scores by `BgmId` and find files through the manifest path. The places that fill the old `file` field need a look too.

The tests should pin down three things. Every non-music effect in the manifest must decode as a 44100 Hz PCM wave, last longer than 0.03 s and no longer than its limit, and not be silent. Every music slot with a path must probe as an unbroken MP3 run at 44100 Hz within its bounds. Any manifest entry that has no matching expectation must fail the test, not pass unchecked.